When a unit entry for one of the eight analog inputs in the configuration ini file is not a whole number, loading the configuration throws. Because the configuration is reloaded at every page entry, that one bad value keeps every page shut, and the operator is never told what is wrong. A bad unit should instead fall back to its default. The operator should get a warning naming the file, the key and the bad value, and the default being used. Each distinct warning should appear once, not at every page change.

Today CaricaConfIni fills in missing entries with their defaults, then fills the configuration page widgets. In the loop that sets the eIATIni combos it calls StrToInt on each c.unitaIA entry. StrToInt throws ErroreConversione on any text that is not a whole number. The exception escapes the function, so the combos already set stay set, the rest of the page is never filled, and the caller's page entry aborts. NavigazionePagine::CaricaConfIni runs this at every page entry, so the failure repeats forever.

I check the eight units right after the defaults are filled in, before any widget is touched. I don't catch the exception around the combo loop, because that would still leave the page half filled. For each unit I try StrToInt. On ErroreConversione I replace the value with P::kUnitaIA for that input and record a message built from the file name, LayoutIni::chiaveIAT(n), the bad text and the default. The later combo loop then always gets convertible text. A whole number outside the valid range is a different case: unitaValida already turns it into index -1, and I leave that alone. The function now returns the collected messages instead of void. I need to confirm that every other caller of CaricaConfIni either uses the return value or can safely ignore it.

The caller shows the messages through m_messaggi.avviso. Since the load repeats on every page entry, it keeps a set of messages already shown, m_avvisiConfigurazione, and shows only new ones. The corrected value also goes into valori, so a later save probably writes the default back to the file. A test should load a file with a non-numeric unit for one input. It should check that all eight combos get set, with that input at its default, and that exactly one message names the key and the value. Repeated navigation should produce only one warning.